Three Win32 text calls (window text, class name, menu item string) each carry their own copy of the logic that copies a string into the caller's buffer. They should share one behaviour, truncated to fit and always terminated, so they cannot drift apart and later text calls can reuse it.

Today GetWindowTextA, GetClassNameA and GetMenuStringA each repeat the same steps. They take the smaller of the string size and maxCount - 1, memcpy that many bytes, write a terminator and return the length. GetWindowTextA and GetClassNameA also return 0 for a null buffer or a non-positive maxCount, and they blank the buffer before looking up the window. I'll put that logic in one helper beside SameName in the shared window-system file and declare it in the shared header, with a comment saying it follows the Win32 rules. Each of the three calls then becomes a single call to it.

The edge cases must stay as they are. A null buffer or maxCount <= 0 returns 0 without writing anything. An unknown window still leaves an empty, terminated buffer and returns 0, because I pass an empty std::string in that case. GetMenuStringA keeps its own early return of the full text size when the buffer is null, and the helper only replaces its copy step. The algorithm and cstring includes move into the shared file. Tests should check that maxCount 1 gives an empty string, that text is cut at maxCount - 1, and that an unknown window gives "" and returns 0.